The debugger's instruction history does not show interrupts. When an INT1–INT3 routine is entered, the trace just jumps from the interrupted code into the handler, with no marker. This happens even when call frames aren't being kept. The history should record each interrupt entry: which line fired, where it interrupted, and where the routine starts. That way traces through interrupts can be read.

Right now tms7000_do_interrupt only reports the entry through push_interrupt_frame, and only when tms7000_frames_kept is set. It then pushes SR and the PC bytes, clears SR, and loads the vector. The debugger's history is built from the PC before each pass and what it finds at that address. It has no way to tell that an interrupt happened during the pass. Entries also come from outside a pass, such as a frame pass's key or recorded input applied between two runs. So I want the CPU to leave a note that doesn't depend on frames. The note holds a running count, the line, the interrupted PC, SP, SR and whether the CPU was idle, all captured before the push. It also holds the entry address, which is read after the vector load.

Using a count rather than a flag lets the engine compare it with the last value it saw. That way it never records an entry twice, and it can mark entries as seen while history is off or replaying. The note is not part of the machine's state, so it stays out of save and restore. The engine side needs to record the entry after the pass's own instruction. A test should check that the count goes up by one per entry, and that from, line and entry are correct both with frames kept and without them.